The pacer test that checks steps keep the clock's pace, whatever the display or drawing costs, has a case table where every row spells out the draw cost, refresh period, visibility and replay speed, even when they match a plain quick, visible drawer without vertical sync. That makes it hard to see what each case is actually about, and easy to mistype a value. I want each row to state only what sets it apart from that baseline. Every case should keep exactly the same expectations for steps, frames drawn, undrawn runs and early steps.

Today each entry in the cases array carries four loose fields, DrawCost, Refresh, Visible and Speed, next to the step and frame bounds. The loop builds a default TFakeRun, copies those four fields into it one by one, plays ten seconds, and checks Steps, Drawn, MostUndrawn and EarlySteps. Most rows repeat 2 * Ms, 0, true, 1. The only thing that really varies is a draw cost of 25 or 60 ms, a refresh of hz60 or hz144, being minimised, or a speed of 4 or 16. That signal is buried in the noise.

The loop already turns those fields into a TFakeRun, so the row can simply hold a TFakeRun and name only the fields that differ, using designated initializers: an empty brace for the quick drawer, .DrawCost for the slow ones, .Refresh for vsync, .Visible = false for minimised, and .Refresh plus .Speed for the replays. The loop then copies c.Run and plays it. I prefer this to keeping the separate columns with a small helper, because then the defaults live in one place, TFakeRun itself, and cannot drift between the table and the fake.

This only works if TFakeRun's own defaults are exactly the baseline the old rows spelled out: a 2 ms draw cost, no refresh, visible, speed 1. I still need to check its declaration for that. The MostUndrawn guard and bound also need to read Visible and Speed from the run copy rather than from the row, since the row no longer has those fields. Designated initializers must appear in declaration order, so {.Refresh = hz60, .Speed = 4} requires Refresh to be declared before Speed in TFakeRun. I need to confirm that too, along with TFakeRun still being an aggregate.

Copying c.Run out of a const table gives each case its own fresh run. That is only sound if the counters TFakeRun accumulates (Steps, Drawn, MostUndrawn, EarlySteps and any internal clock state) start at zero or idle in the default member initializers, so a copied, unplayed run looks like a newly built one. The table itself is never played, so nothing should leak between cases. Still, this is worth a look if the fake holds anything other than plain values.

The expectations do not change: the same step and draw bounds per case, MostUndrawn at most TPacer::MaxUndrawn times the speed when visible, and no early steps. The test pins down the same behaviour as before. What I should check is that every case still passes with identical bounds, which shows the defaults fill in exactly what the old rows wrote out. The comment on the field says the baseline aloud, so a reader knows what an empty brace means.